The application icon now comes in two forms, a raster image drawn from the logo and an SVG, and they do not match. The raster logo is four pieces cut by the game's default cut style from a fixed seed. The SVG instead builds its own 2×2 grid and runs a separate cutting routine, so its piece shapes can differ from the raster icon's. The SVG should show exactly the same four interlocking outlines as the painted logo, with one definition of the logo shared by both outputs so they cannot drift apart again.

Today drawLogo builds a Layout of 250×250 with 4 pieces in a 2×2 arrangement and seeds Random with 4. It asks defaultCutStyle() to cut that grid, then rasterises the result for painting. applicationIconSvg takes another route. It fills in a GridChoice with 2 columns, 2 rows and a 250×250 picture, seeds Random with 4 as well, and calls cutGrid. Same seed, different cutter. Unless cutGrid happens to go through the default cut style and consume random numbers in exactly the same order, the SVG paths will not be the outlines the raster icon shows. The comment above the SVG function says it uses "the same logo", which is probably only true by luck, if at all.

My fix is to move the logo definition into one function that returns the raw outlines: the grid, the seed and the default cut style call. drawLogo rasterises that result as before. The SVG writer uses the outlines directly, since it only needs point coordinates and never needed a rasterised Cut. I considered making the SVG path also go through rasterise and read cut.outlines, but rasterising only to read the outlines back is pointless work. The rasterised outlines might also not be the same points that were cut, so the raw cutter output is the honest thing to write.

One wrinkle is that drawLogo still needs the Layout for rasterise, so the grid literal shows up twice: once in the shared function and once in drawLogo. That duplication is small but not ideal. A later tidy-up could return or share the layout too. The colour loop keeps indexing by i % 4, so the count of outlines is not assumed to be exactly four. I should check whether cutGrid and GridChoice still have other callers here. If not, their includes may be removable.

A test should generate the SVG and check that it contains four paths whose coordinates match the logo outlines point for point at one decimal place. That pins down that the raster and vector icons come from the same outlines. It should also check that repeated calls give identical output, so the fixed seed stays deterministic.